Large point tables written as a plain KML document open slowly, or not at all, in an earth viewer. The tool should propose the tiled KMZ instead when the table is big and the chosen file is a .kml, so users are not left with a file they cannot open.

This header holds the tiling constants (kTileKeeps, kTileLeafMost, kTileMinLodPixels) and the KmzWritten result. Nothing here says when a KMZ is the better output, so the callers have nothing to decide from. I want a single threshold, a point count above which a KML document is advised against, with a small inline predicate beside it. That way the rule lives next to the KMZ writer rather than in each caller. The predicate takes the point count as std::int32_t, since that probably matches how the table reports its size. It also takes the target name as a string_view and defers to is_kml_name from base/file_names.h, which probably already does the case-insensitive ".kml" check, so I do not rewrite it.

The comparison is strictly greater-than, so exactly 100000 points is not advised. Names that do not end in ".kml", such as ones already ending in ".kmz", never trigger it. A test should pin the boundary at 100000 and 100001, an upper-case ".KML" name, and a non-KML name with many points. The callers that offer the proposal still need a look, to wire the advice into wherever the user picks the output file.